The admin metrics page says nothing about how much traffic the packet server handles or how long requests take. Operators want the accepted connections and a request-duration histogram since the server started, so they can watch load and latency from their scraper.

Today KPacketServerThreadImpl holds the access-list slot and KRefusalCounts, and exposes Refusals so the admin side can read the refusal counts from any thread. Nothing records completed requests. The sessions are the ones that see a request from Start to a written reply, so they need a counter to report into. The counter's owner has to outlive every session completion. The impl already owns refusals_ under that same lifetime and threading rule, so I give it a KTrafficCounts member beside refusals_. A Traffic accessor returns it by const reference, and I extend the thread-safety comment to list Traffic.

The wrapper returns a pointer that is null before Start, when there is no impl yet. The metrics code then writes zeroed buckets instead of skipping the family. Sessions take the counter as an optional pointer and only time a request when it is non-null. The server still needs a look: it must pass &traffic_ when it creates sessions. KTrafficCounts must be safe to read while the server thread writes to it, probably through atomics. Tests should check that a completed request lands in the right bucket and raises the sum. They should also check that the page before Start shows all-zero buckets, with count equal to the +Inf bucket.